The projector-state readers each take a bare reply string and carry their own copy of the CR0 code table. That copy can drift from how the link already decodes the same reply. The readers also cannot tell a timed-out or failed exchange from a real reply. Nothing reads the CR1 input number, and nothing reads whether a set command was acknowledged. The PJLink bridge needs both to answer INPT queries and set commands. The readers should work from the reply the line queue hands back and agree with the link's own decoding. They should also cover the input and the acknowledgement.

Right now readPowerState, readLampHours, readLampState and readTemperatures take a std::string_view and trim spaces, CR and LF from it. readPowerState keeps its own table of two-character codes: "00" is on, "80" is standby, "21" or "81" is lamp failure, and any two-character code ending in '8' is a temperature fault. readLampState compares against literal strings such as "000 1I". The link's decoding already turns these replies into status texts. So the same projector table lives in two places, and the copies can disagree. The poller also has to pass an ok flag next to the text, because a string alone cannot say "no reply".

The bridge being built answers POWR, INPT, ERST, LAMP and set commands from the projector's replies. It needs the same power and lamp readings the poller uses. It also needs two things that do not exist yet: the CR1 input number, and whether a set command came back with ACK or "?". I'm switching every reader to take the line queue's LineReply. Each one returns nothing unless the outcome is Reply, which handles timeouts and failures once. For power, lamp status and input, I match reply.status against small tables of the link's status texts instead of re-parsing raw codes. Re-parsing was the obvious path, since the old code already did it, but it keeps the duplicate that is the actual problem. The comparison is exact, leading space included, so these tables have to track link/decode.cpp word for word. I'll say so in a comment above them.

Lamp hours and temperatures carry numbers the status text doesn't hold, so they still read reply.reply. For lamp hours I'm tightening the rule to what CR3 actually returns: five digits followed by CR at position five. Four digits, a non-digit, or a missing CR gives nothing, and nothing after the CR is checked. The old from_chars path took any non-negative integer of any length. For temperatures I cut at the first CR and skip runs of spaces between fields. I still drop a leading '+' and parse each field as fixed-format. A field that does not parse, such as "-----" from a sensor that cannot tell, stays empty rather than failing the whole reply. A missing field, or anything but spaces after the third one, gives nothing. The three-slot array gets a Temperatures alias in the header, so the poller can take value_or(Temperatures{}) in one line.

acknowledged looks only at the first byte of the reply: 0x06 is true, '?' is false, and anything else, including an empty reply, is nothing. That gives setAnswer a clean three-way split: OK, not now, or projector failure.

Beyond this file, the header has to drop the string_view signatures, include the line queue header, and declare the new readers. The frame strings for the five reads go there too, so the poller and the bridge share them. Poller::replied takes a LineReply and checks the outcome instead of an ok flag. The new mapping code builds its PJLink answers on these readers. Any other caller of the old read* names probably needs to be found and updated.

Tests should pin down several things. Each status text maps to its enum value, and an unknown text gives nothing. A non-Reply outcome gives nothing even when the status text would otherwise match. For lamp hours, "01234\r" gives 1234 while "1234\r" and "0123a\r" give nothing. For temperatures, "+25.5 +31.0 +40.2\r" reads in full and a "-----" field stays empty while the other two are read. Two fields or four fields give nothing. For acknowledged, cover ACK, '?', other text and the empty reply.